The first print preview is probably the payment chart's, yet printing gets ready in idle time without knowing which fonts that chart uses. So the chart's first preview may still have font work left to do. Printing should be readied ahead of time with the chart's fonts in mind, so that first preview opens promptly.

Today RunQuillmere builds ReportPrinting from a CupsPrinterDevice alone. The comment there says nothing asks the print system while the program starts. The idle-time preparation, which the test drives with PrepareFirstPreview, has no idea which fonts the first report will use. The payment chart builds its fonts on the spot with ReportArial calls spread through CreateTitle, CreatePageHeader, CreateDetail and CreatePageFooter. There is no single list a caller could pass along. I want to gather those into named sizes and styles inside the chart and expose a static TRPPaymentChart::Fonts() that returns the form font plus each chart font in black. Then ReportPrinting takes that list as a second constructor argument. I am keeping the list inside the chart rather than in main, so the two cannot drift apart.

Colour probably does not matter for preparation. Text12 uses clWindowText while the list uses clBlack. I should still check that ReportPrinting ignores colour when it matches fonts. The constructor change touches every caller. The ReportPrinting test has to pass the chart's fonts too, and it should still show that preparing measures the printer and leaves one hidden preview. The startup comment should say that the chart's preview is the expected first one.